Ending the program always exits with status 0, so a failure can't be reported to whoever started it. Start-up also keeps running after a plug-in or the test module asks to end. Ending should carry an exit status, stop the caller at once, and tests should be able to check which status was given.

Right now Shell::EndProgram takes no argument. QtShell marks ended_, hides the windows and calls QCoreApplication::exit(0), and start-up code has to check Ended() afterwards. The test double, FakeShell, only records `ended`. Because the status is fixed at 0, a caller has no way to report failure. Because exit only leaves the event loop, any code after the call keeps running. I am changing the interface to EndProgram(int exitStatus), with the rule that the caller goes no further. QtShell will end the process through an injectable ProcessEnd, which defaults to a function that flushes the streams and calls _Exit. Tests that need to outlive the call can pass their own. The null shell just takes the int and ignores it.

The fake has to follow the new interface. Its override takes the status, and I add exitStatus, starting at -1 so that "never called" is different from a real 0, and store the status there along with setting ended. A test should pin down that a given nonzero status reaches exitStatus and that ended is true. It should also check that start-up stops once the form's ended_ is set. Every other EndProgram caller and override still needs a look.